Each quillon-cli subcommand handles its own command line, and they disagree. For lora and binary, a bad option prints "quillon-cli lora: …" plus a hint to run --help. For intelhex and info, it prints the parser's error and then the whole help. Help headers differ the same way. A bad --settings file gives a usage error in lora but a failure exit in intelhex, and only intelhex rejects a malformed file. I want every subcommand to report usage mistakes, show help and read a settings template the same way, with the same exit codes.

In runLoRaCommand the parser is built by hand. There is an explicit -h/--help option and a file-local CommandName, "quillon-cli lora". A usageError helper writes "CommandName: text" to cliErr with a pointer to --help and returns CliExit::Usage. A helpText helper swaps the first line of Qt's help for "Usage: quillon-cli lora [options]", because Qt's usage line names only the executable. The binary command carries a word-for-word copy of both helpers. The intelhex and info commands use addHelpOption instead, and on a parse error they print errorText followed by the full helpText. Four commands therefore give two slightly different experiences, and every new command invites a third.

Settings loading has drifted too. Lora checks QFileInfo::isFile and returns a usage error if the file is missing. It then builds a SettingsFile::Reader and calls LoRaSettings::load without checking wellFormed, so a garbled template is probably accepted as defaults. Intelhex checks both existence and wellFormed, but it returns CliExit::Failed and prints its own wording. Neither behaviour is clearly right, and they should not differ.

I will put the shared parts in one small CommandLine object that each command builds from its short name and description. It owns the QCommandLineParser and the help option. Its parse returns an optional exit code: empty means carry on. It provides usageError with the existing "quillon-cli NAME: … Run --help" wording, and a templated loadSettings<T> that reads a path and returns std::optional<T>. Commands keep their own options and keep calling parser() for values. That way each command's logic barely changes: only the error paths and the help option go through the shared object. I considered a single free usageError taking the command name. It would still leave help rewriting and settings loading duplicated, and the name would be passed around everywhere.

For lora specifically, the help option leaves its own option list, and CommandName and both helpers go away. Each usage error goes through commandLine.usageError: unexpected positional argument, bad offset, and a missing --boot/--lora/--app. Loading a settings file becomes loadSettings<LoRaSettings>. On nullopt I return CliExit::Usage and rely on the loader to have printed the message. I need to make sure the loader rejects both a missing file and a malformed one, so lora gains the wellFormed check that only intelhex had. Binary, intelhex and info switch over the same way. Intelhex moves from Failed to Usage for a bad settings file, which is a visible change in its exit code.

One edge case is the help header. Lora's rewritten first line hard-codes "[options]". For intelhex and info, which declare positional arguments (FILE..., FILE), copying that rewrite would drop them from the usage line. The shared help must keep whatever Qt puts after the executable name and only insert the command name. Another edge case is that Qt's addHelpOption may add more spellings than lora's hand-made option. I should confirm that -h and --help both still work everywhere. Parse errors for intelhex and info will no longer dump the full help, only the one-line hint, which I consider the better behaviour.

Tests should pin down, for each command, the following. The --help output goes to stdout with exit Success, and its first line names "quillon-cli <command>", keeping positional argument names where they exist. An unknown option or a stray argument writes the one-line prefixed error plus the --help hint to stderr and exits Usage. A --settings path that does not exist, and one that exists but is malformed, both exit Usage with a message naming the path. A valid lora template still fills the output directory and name template.